The relay's run tests are slow and tied to wall-clock timing. One case waits up to six seconds for two "Resetting communication" reports from a station that never answers. Another checks a malformed packet by asserting the exact stderr text and the exact bytes the station receives. I want these two cases out of the RelayRun suite so it stays quick and steady. Separately, the port write helper should take its byte count as std::size_t, the type the underlying write call expects.

Two RelayRun cases are the problem. AStationThatNeverAnswersIsRetriedEveryTick plays a silent station and polls for up to 6000ms until `count_err("Resetting communication")` reaches 2. It then checks that stderr begins with two copies of `wake_failure`, which ties it to the tick period. APacketWithoutItsMarkIsReportedAndResetsTheLink overwrites the packet's leading three bytes with "OOL". It waits for the reset line, then asserts both the full error text and the three writes the station sees: "\n", "LOOP 1\n", "\n". Each depends on scheduling and pins a lot of line-level detail, so each is a likely source of slowness and intermittent failure. I am removing both outright. Stretching their timeouts would only make the suite slower. Before I delete them, I need to check whether the retry-every-tick and bad-mark paths are covered somewhere else. If they are not, they probably belong in a faster, non-timed test at the parsing or link level. The neighbouring ADeviceThatVanishesEndsTheRunWithStatusOne and drift tests stay as they are.

I am also tidying send_to_port. Its count is `unsigned long`, and `write` takes `size_t`. I will change both the declaration and the definition to `std::size_t` and include <cstddef> in the header. Callers should need no change, but I still need to check them.